Rupee amounts in the report screens are formatted through several different helpers, including report_cells::rupees, report_cells::money and an inline "₹" prefix followed by indianGrouped. Each screen picks its own. I want every report to format currency through one shared formatter, with the style chosen explicitly, so totals, cells and column widths stay consistent and a change only has to be made in one place.

This screen is the standalone due-fees report. It formats the summary amount, the widest-due width hint and each due cell with report_cells::rupees. The collection report page also uses report_cells::rupees, the other report screens use report_cells::money, and the daily receipt dialog builds "₹" plus number_format::indianGrouped by hand. I am moving all of them onto number_format::rupees with an explicit RupeeStyle. The tabular screens that used report_cells::rupees get TwoDecimals, which probably matches what that helper printed. The card-style screens that used report_cells::money get IndianWhole. This keeps each screen's output as it is today while putting the choice in one place, instead of keeping two report_cells wrappers that differ only by style.

The width hint and the cells have to use the same style as each other. Otherwise the computed column width will not fit the real text. Exported amounts from exportAmount go through the same call. Whether report_cells::rupees and report_cells::money still have callers needs a check. A test should pin the TwoDecimals and IndianWhole output for zero, fractional amounts and lakh-sized amounts, so nothing shifts from the old helpers.